The function that rebuilds a list's cells from the bottom up, `build_up_list`, has become one long function. It mixes reading each cell's end and filling its claim with everything involved in making the cell: keeping the shared symbols, caching their hashes, looking the cell up in the table, and building and placing new nodes in batches. That makes the loop hard to follow and the batching state hard to reason about. I want the cell-making pulled apart from the reading loop into a self-contained piece. Its behaviour must stay exactly the same, including placing pending nodes on failure.

Right now `build_up_list` does everything inline. It reserves room in the table and in a `built` vector, and it sets up a local `Place` struct whose destructor calls `place_all` so pending builds get placed even when an exception escapes. It keeps each of `chain.syms` once with the state and caches their hashes. Then, for each cell from the top index down, it finishes reading the cell and assembles its items. After that it either calls `make` when there is no table, or hashes, looks up, builds, batches and flips `fresh`. All of that state (`built`, `syms`, `sym_hashes`, `fresh`, the `Place` guard) lives loose in the function and is shared with the reading loop.

That mixing is the problem. The loop's real job is to read each cell's end, pick its run and items, make the cell, and fill the claim. The making carries its own invariant: once a cell is fresh, every cell above it is fresh, so lookups are skipped. It also has a rule that nothing is looked up between a build and its placing. Both are easier to keep right when one owner holds the state. The ad hoc `Place` struct is a class in all but name, so I'll make the owner a proper class, `List_maker`. Its constructor does the reservations and symbol keeping, its destructor does the final `place_all`, and a `make` method takes the symbol index, the items, the labels, the type and the sub-anchor.

I considered a free function that takes the state by reference. But then the caller still owns `built`, `fresh` and the guard, which is the tangle I want gone. A class with deleted copy operations keeps the one-placement-on-destruction guarantee clear, because a copy would place the same batch twice.

`make` has to preserve several details. With no table it must copy the items into an owned `list_ref<t>` and call `Term::make`. The call needs to be qualified, since the old code called `make` unqualified, and inside the class that name now refers to the method. With a table, the items are borrowed for hashing and lookup. A hit returns early without setting `fresh_`. A miss keeps the sub-anchor, re-points the construct's args at arena-kept items, builds batched with the state's generation, and flushes when the batch reaches `place_batch`. `sa` stays a mutable optional reference because the no-table path moves it. The lookup is skipped whenever `fresh_` is set, matching the old ternary.

There is one ordering edge case. The claim fill must happen after the cell is made, and it now stores `tail` right after assigning it, which equals the old `x`. The maker is constructed before the loop and destroyed on return or throw, so pending builds are still placed in both cases. Destruction happens after `tail` is computed, so the returned node has already been placed by the time the caller sees it. I should check that `std::min` and `std::optional` are already included, and that nothing else relied on the function-local `Built` alias.

Tests should pin down behaviour, not structure. Decoding a long list (more cells than `place_batch`) with and without a table should give identical terms. Re-decoding a list that shares a suffix with one already stored should hit the lookup for the shared cells and build only the new top ones. A decode that fails partway through a list should leave the already-built cells placed, so the table stays consistent for later lookups.